The background walker's tests leave real gaps. Nothing checks what a rebuild does when a surviving source member fails partway through, or a RAID5 rebuild on 512-byte LBAs. The foreground-writes race rarely meets the rebuild at all, and several tests assume a fixed number of polls is long enough for the walker to act. On the walker side, RAID10 initialisation, resync and check walks get their end from a row count that does not match the group's layout. I want the walker to end those walks at the layout's rows, and tests that pin down each of these behaviours reliably.

In the walker, `begin` sets the end for a rebuild or a zeroing walk to `member_blocks_used(g)`, and for every other kind to `walk_rows(g, zero)`. That helper returns `member_blocks_used(g)` for a RAID10 group when `zero` is set and `layout_rows(g)` otherwise. Its comment says the opposite: that a RAID10 group *not* zeroed walks its rows once, from the first copies. Either way, the rows an initialisation, resync or check visits are the layout's rows. On RAID10 those are the rows of the first copies, and their blocks lead to the mirrors. I will drop the helper, use `layout_rows(g)` for all kinds other than a rebuild or a zeroing walk, and say in the comment why RAID10 needs no special case. The end is still capped by `end_sectors_ / kSectorsPerBlock`.

The tests are the larger part. Several of them poll a fixed number of times (200, or 50) and then assert that the walker stopped or held still. The walker advances by speed over pacing periods, so a poll count is probably not a measure of elapsed periods. A fast machine could finish 200 polls before one period has passed, and the assertions would then hold trivially. I will add a helper that keeps polling for about 5 ms, several pacing periods, and use it wherever a test waits to see that nothing more happens.

For a more meaningful race I want a larger group (512 member blocks). The shared `fill` helper currently writes the whole group in one command, and at that size one command probably exceeds what a queue's data pages can carry. So `fill` will write in 256-block chunks at the right offsets and return the full pattern as before.

In the racing test, the writer currently picks uniformly random blocks at speed 1. On a larger group those writes almost never land on the row being rebuilt, so the consistency claim is not really exercised. I will raise the speed to 32 and aim each write near the current `cc_pos`. The target is the row from `cc_pos / kSectorsPerBlock` modulo `layout_rows`, plus up to two rows ahead, times the row width, plus a random offset in the row. I clamp the start to `blocks - 1` so a target near the end stays inside the group, and the existing count bound keeps the write from running off the end.

The rebuild-content test gains an LBA shift per case. The three-member RAID5 case will run at shift 9 (512-byte LBAs) so the sector/block conversion in the rebuild path is covered. The other cases keep shift 12 as their default.

Finally I want a test for a source member failing mid-rebuild on a four-member RAID5 rebuilding member 0. After one poll at speed 4, drive 2 starts faulting. The walker should mark that member `kPdFailed`, and the group id should stay set. The position where it stopped should be at least the first four blocks' worth of sectors, should not move after polling a while longer, and should stay below the end. The row that cannot be reconstructed must not be passed over silently, and the rebuild must not be reported as reaching its end.